When the crash-safety test gives up waiting for the modem to be initialised, it reports only "the modem was not initialised in time". From that alone nobody can tell why. The failure should also say whether the program under test is still running or has exited, and with which exit code. It should also include what the program wrote to its standard output, so a failure can be diagnosed without rerunning it.

Right now the test waits on scriptDone for kStartLimitMs, and if the wait times out, QVERIFY2 fails with a fixed message. The program under test may be sitting on a question or a message box, or it may already have ended. Those are very different situations, but the test reports them the same way and throws away whatever the program printed.

I'll replace the QVERIFY2 with an explicit branch on the wait result. In that branch I read run.program->readAllStandardOutput() and check run.program->state(). If the state is QProcess::NotRunning, I report the exitCode(); otherwise I note that the program still runs. Then I fail with QFAIL, combining the original sentence, the state, and the output decoded as UTF-8. The UTF-8 decoding matters because the program's messages may be in Russian. The output could be empty, and the message should still read sensibly in that case. The success path is unchanged, and run.startMs is still taken right after the wait succeeds.